The lifecycle suites for the AI supervisor rows exercise fixed paths: up, ready, the linked setups, then release or destruction. Nothing drives a row through arbitrary orders of its own control codes, such as commit, start, arm, stop, unreserve and reset in any sequence, and then checks what each order leaves on the board. A source left on without its handler, a started DMA channel over freed memory, or an arm answered twice can go unnoticed. I want every AI row walked through every short order of its codes. Each order should be followed by the release, and also by the primitive's destruction with nothing brought down first, which is what a board teardown meets. After each step the board must be clean.

Today each AI row fixture (WFNSC, Immediate, ImmediateDMA, DMATransfer, and the rows built on tCodesRow such as Timing and InterruptTransfer) builds its primitive in SetUp, inline or through its primitive(), and resets it only in TearDown. The typed suites Lifecycle and FailedLinkLifecycle are instantiated over tRows and tLinkRows, and they follow each row's own ready and setups paths. Nothing walks orders of codes, and nothing asks the board whether it has been left in a bad state.

The shared lifecycle header is gaining a CodeWalk suite. It walks every order of a row's kCodes up to three long from the linked row. Each order is followed by the release, and a second run ends instead in the primitive's destruction without any teardown first. After each step it reads the row's boardFaults. So each AI row has to give the suite three things. The first is its codes, as a kCodes array. WFNSC only knows 1, 4100, 4101 and 4. The other rows take 1, 4100, 2, 3, 4101 and 4. The second is a way to destroy and remake its primitive mid-test, as destroyPrimitive and makePrimitive. The third is a boardFaults string. The other row files are getting the same treatment, and I keep the names identical so the typed suite can call them generically.

For the construction, I move each row's emplace out of SetUp into makePrimitive and call it from there, so the primitive is built exactly one way. For DMATransfer that includes the link call that the board would make. destroyPrimitive is simply the optional's reset, which TearDown already does, so a later reset there is harmless. For tCodesRow I route both hooks through the derived row. Destruction resets held. Creation calls the derived primitive(), which already emplaces and returns the pointer.

tInterruptTransferRow's primitive() currently also reserves the FIFO supervisor, writes words 1 and 2 into the supervisor record, and fills the supervisor map. If the walk remade the primitive through it, those side effects would repeat, and a second reservation would probably fail or leak. So I move that setup into an override of SetUp after tCodesRow::SetUp, and primitive() builds, configures, links and returns only. I need to check that tCodesRow::SetUp still calls primitive() before the offer, so the record words are set before anything reads them. That ordering needs a look.

For the faults, I add a tBoardWatch member to tAIRow from support/boardChecks.h. boardFaults delegates to watched.faults with windows, window and the dispatcher, as the AO board rows do. Rows that own a DMA channel or a scheduler action register them with the watch. ImmediateDMA watches its vesk channel and scheduler.action. Timing gets a SetUp override that watches scheduler.action. This lets the check catch a channel left started or an action armed twice. Whether other rows need to register anything depends on what the watch inspects by default, and that is worth confirming.

Last, I instantiate CodeWalk over tRows with tRowNames, next to the existing instantiations. The test should pin down three things. Every order up to length three ends with no board fault after the release and after bare destruction. The release leaves the row in the state the suite expects. And remaking the primitive after destruction gives a working row again. That last point is why the InterruptTransfer side effects must not run twice.